The opening comment of the write counter test-support header has one line that runs far past the width the rest of that comment keeps. As part of a wider tidy-up of the test and SQLite support code, that comment should read as evenly wrapped prose again, with its wording unchanged.

The header's opening comment explains how writes to regular files are counted. It says the process can be ended at a chosen write, or a hook called there. It says a removed file counts as a write, because SQLite commits by removing a journal. It also says write_counter.cpp defines write, pwrite, pwrite64, writev, copy_file_range and unlink in the test program, and hands each call to the C library's own. The line with the parenthetical about a hook is overlong while the lines after it keep the comment's usual width, so the paragraph is ragged.

I will rewrap the whole paragraph to the comment's usual width and keep every word, instead of only splitting the long line and leaving a short stub. The include guard and the declarations stay as they are. Nothing behaves differently, so no test is needed. The other cleanups in this pass, such as sharing SQLite's layer name and journal suffix from one place and naming the write-lock pause offset, are separate and do not touch this header.